The hlextract tests pass the quiet and verbose settings only as the short letters -q and -v. I want them to use the spelled-out --quiet and --verbose instead, so the documented long names are what the tests pin, including in the defragment test.

Right now the defragment test runs with -r plus -q and expects empty standard output. It then runs with -r plus -v and expects "defragmented " and the shown path on standard output, with "100%" progress on standard error. Only the short letters get exercised there, and the extraction and listing tests do the same. I am moving these calls to --quiet and --verbose. Those names are probably the stable spelling, while the short letters might be reused or dropped later; whether anything else still depends on -q or -v needs a look.

runTool also gains an input argument that defaults to empty. The tool's standard input becomes a pipe fed up front, never a terminal, so runs cannot block on a console. The expected outputs stay exactly as they are, so only the option spelling changes what the tests cover.